Some test and tool sources have one-line function bodies and long statements that run past the project's column limit. Other places are formatted by hand in ways the formatter would not produce. The code should match the formatter's output, so that later edits produce clean diffs and no reformatting noise.

In this file, stampText builds its QStringLiteral and chains three .arg calls all on one line. chapterID and searchWord put their whole body on the same line as the signature. The other files have the same habits: short functions written on one line, call arguments packed past the limit, and initializer tables aligned by hand. This looks like formatter output from a wider column limit or from settings that allow short functions on a single line. Re-running the formatter with the project's current configuration is the clean fix. Hand-editing only the worst lines would leave the tree still failing a format check.

Nothing about behaviour may change. The strings stay exactly as they are, including "%1 %2 %3 v3", "c%1" and "Zephyr", and every .arg keeps its order. The existing tests should still pass unchanged. The useful thing to pin down is that a formatting check over the sources reports no differences.